Building the HTML image map of a large XY chart is slow. Every field in a link or attribute template does more work than it needs to: each lookup adds up the values of all the data sets for the point, even for fields that never show a total, such as dataSetName or dataItem. Each lookup also builds and copies new strings, and each point's shape is written out as text only to be read back as numbers. The image map and label text must come out exactly as they do now, only without the wasted work on every point.

Today `LayerImpl::fieldText` returns a fresh `std::string` and reports through a `bool& known` whether it knew the name. Before it tests a single name it computes `range`, `percentage` and `value`. For a field that does not stand for one data set, `value` is `getAccValue(range.first, range.second, item)`, which loops over the data sets. So a template that asks only for `{dataSetName}` or `{dataItem}` still pays for the accumulation at every point. The `number` lambda wraps the formatter's output in a temporary string. `PointFields::fieldText` then move-assigns the result into the caller's `text`. Layer fields go into a local string `own`, and the extra fields go into a second local `text` that is then returned. Together with `getHTMLImageMap` formatting each hot spot through `getImageCoor` or `getImageCoor2` and parsing it back with `coordsOf`, one point costs several allocations and a pass over the data sets.

My plan is to keep the meaning and change how the text gets to the caller. `fieldText` will write straight into the caller's `text` and return whether the name was known. That removes the `known` out-parameter, and `PointFields::fieldText` becomes a plain "layer fields, or else `customFieldText`", as before. The range, the total and the value become lambdas, so only `value`, `totalValue`, `accValue` and the percentage fields pay for `getAccValue`. The percentage branch takes `range()` once into `r` and uses it for the sum, the accumulated value and `countAllZero`, so only `value()` for a field that does not stand for one data set recomputes the range. `number` assigns the formatter's buffer into `text` using its reported length, and `word` and `integer` cover the plain strings. I thought about caching totals per item across a whole image map pass, but that brings invalidation questions. Putting off the work per call is enough and keeps the function self-contained.

I will compare names as a `std::string_view` taken from `name`. In the comment I will say the view compares lengths first, because most names differ in length. For the same reason `layerField` takes a `std::string_view`. That means the virtual in the header and the trend layer's override, which matches names against a table of C strings, both change signature. `PointFields::fieldText` now takes `const std::string&`, so its base declaration in the template parser has to change with it. That still needs a look, along with any other overrides. `extraFields_.fieldText` and `customFieldText` still want C strings, so I pass `name.c_str()`.

The edge cases have to stay exactly as they are. If `format` is empty, the percentages still use "2". A NoValue value still formats NoValue. A zero sum gives `kUndefined` for `gpercent`, and for the others when `countAllZero` is negative or the value is nonzero. Otherwise the share rules for `accPercent` and `percent` stay the same. With the Percentage combine method the value still takes its absolute value. `dataSetName` and `dataGroupName` outside their valid range still give empty text, and a missing axis label still gives "". An unknown name must leave `fieldText` returning false so that the custom fields still get their turn.

On the hot spot side, `getImageCoor` and `getImageCoor2` become `final` wrappers. Layers give their shapes as numbers through `hotSpot` and `itemHotSpot`, and `getHTMLImageMap` reuses one vector for every point. The trend layer drops `coor_` and simply copies its stored polygon. The public coordinate getters keep their text form through a small helper that writes the coordinate attributes.

A test should check that every built-in field, including the zero-total and NoValue percentage cases and the trend layer's slope and intercept, produces the same text as before. It should also check that unknown names fall through to the extra and custom fields, and that a full image map and `getImageCoor` output stay byte-identical for stacked, percentage and trend layers.